The ISO-8601 and JSON helpers sit under ReferenceHealth's own Support namespace, yet other modules such as CheckCore and the app's recent-manuscript code use them too. They should live in a shared, module-neutral support library, and every caller, including the cache tests, should refer to them there.

Today this cache test builds its entries by calling Support::parseISO8601 from "ReferenceHealth/Support/ISO8601.h". The shared helpers are moving into their own QuorlatSupport library, and the namespace changes with them. That will break this test's include and its qualified call. CheckCore's decision-date parsing and the RecentManuscript JSON code need the same edit, so a module-neutral home for the helpers fits better than a dependency on ReferenceHealth. I could bring back a Support alias inside ReferenceHealth to spare the callers. I'd rather not, since a second name would keep the old coupling alive.

In this file the edit is small. I point the include at "QuorlatSupport/ISO8601.h", keeping it in alphabetical order, and call QuorlatSupport::parseISO8601 inside entryAt. The tests themselves don't change. They should still parse "2024-05-01T12:34:56Z" the same way and exercise the FileHealthCache and MemoryHealthCache behaviour as before. The remaining Support:: users, including the Json aliases, dumpJson, putOptional and fromRawValue, probably all need the same rename.